The operator simulator does not really handle card recharges. A charge order always answers "订单已提交，请等待支付结果", whatever card number and password it gets, and the balance never changes. So the client's synchronous card-recharge flow cannot be exercised end to end: a valid card, a wrong password, an unknown card and a card used twice all look the same.

The simulator should keep a small set of known prepaid cards, at least one for each card kind the client offers. A synchronous charge should accept a known card once and credit its value to the basic balance. Unknown, mismatched or already-used cards should be refused with "充值卡无效". The advertised pay types also need to match the card kinds and codes the client expects.

Today answerCommonInterface handles bid "order" / fid "charge" with one fixed reply: ok("订单已提交，请等待支付结果"). It never reads the biz fields, so there is no card state and the test account's basicBalance is never touched. The paytypes list in defaultConfig offers only two card kinds, with paytype codes "1" and "2", plus Alipay and UnionPay. There is no telecom card and none of the service's own cards. The client's recharge code probably keys its card kinds on paytype/paykind, so these codes have to be corrected too. I want six entries: the three carrier cards as "8", "10" and "12", the Tuvo card as "5" with paykind 708, Alipay staying "4", and UnionPay moving to "3".

I only branch on syncflag. When syncflag is "y", the charge goes to a new chargeCard(cardno, cardpwd). Otherwise it keeps the existing "order submitted" reply, so asynchronous payment flows behave exactly as before. I could have validated card lengths per kind here. But the simulator only needs to say whether a given card is known, so a plain list of RechargeCard entries (number, password, yuan, used) kept in the data set is enough. The header seeds it with a couple of mobile cards, a unicom card, a telecom card, and an own card whose number is "1" because those cards carry only a password. Lookup needs an exact match on number and password, and the card must not be used yet. On a match it marks the card used, credits the balance and returns ok("充值成功"). Otherwise it returns refused(3, "充值卡无效").

The balance is stored as text such as "12.50", so I need a small helper that adds whole yuan and keeps that form. Working in integer cents, with llround after strtod, avoids floating drift in values like 62.50 and 162.50. snprintf with "%lld.%02lld" keeps two decimals. This assumes a non-negative balance, which the test account has. An unparsable balance would read as 0, which is acceptable in a simulator.

For locking, I also want addRechargeCard and rechargeCards, so tests and the tool can add or inspect cards; both take mutex_. chargeCard mutates cards_ and account_. I still need to confirm that it runs under the lock that answer holds, and it must not take mutex_ itself or it would deadlock. The new includes are cmath, cstdio and cstdlib.

The test should drive real requests through answer with a valid signature and check, after each row, the result, the reason and the account's basicBalance. The rows are: a wrong password and an unknown number are refused with the balance still "12.50"; the first valid mobile card succeeds and gives "62.50"; the same card again is refused and the balance stays "62.50"; the own card "1" / "8888666677" succeeds and gives "162.50"; and a non-sync order still returns the "submitted" reply without changing the balance.